Callers that check whether a type match binds one of a term's type variables currently each have to test whether the substitution is the identity before forcing the lazily computed variables. Checking should be one call, while still skipping the costly term walk when nothing binds.

Today bindsTermTypeVar takes an already computed TermTypeVars and, for each variable, asks whether the substitution binds it away. In solve, the caller guards it by hand: it first checks that h->types is not the identity, and only then calls termTypes.get(). That order matters because reading a large term's type variables walks the term, and most type matches for its problems bind nothing. The guard is easy to forget at a new call site, and forgetting it costs a full walk each time.

So I am adding an overload that takes a Lazy<TermTypeVars>. It returns false straight away for an identity substitution and forces the value only otherwise, which is why this header now needs the lazy header. I am not forcing the variables early and caching them, because that would give up the whole saving. The result must equal the eager form in every case, and the identity case must not call get(). The call in solve then becomes the single overload call. Passing termTypes there relies on LazyTermTypes being, or converting to, a Lazy<TermTypeVars>, and that still needs a look. A test should check that an identity substitution returns false without forcing the lazy value, and that a non-identity one gives the same result as the eager overload.